The hex colour helper's tests treat "0X#43d8de" as invalid, so a colour written with a 0X prefix followed by '#' comes back as clear. It should read as the normal accent colour. The reverse order, "#0X43d8de", should stay invalid, and the tests should pin both cases.

The test for PreHelper::colorWithHexString lists the texts that must give the accent colour 43d8de and the ones that must give UIColor::clearColor(). Today "0X#43d8de" sits in the failure list. That treats a 0X prefix and a '#' prefix as alternatives, never combined. I want the prefixes handled in a fixed order: an optional 0x or 0X first, then an optional '#', then exactly six hex digits, with surrounding whitespace trimmed as the existing cases expect. I will check PreHelper::colorWithHexString to see whether it already strips in that order or needs adjusting.

So I move "0X#43d8de" into the accepted list. I do not just delete it from the failures. I add "#0X43d8de" as a failure, because after the '#' the remainder is eight characters, not six, and it must stay clear. The other failures stay as they are: short input, seven or eight digits, and empty text. So does the partial-pair case "4G0000".